The nginx comparison benchmark prints medians for each case: throughput, requests/s, p99 latency, server CPU per GB, threads and peak RSS. For the small-range cases, CPU per GB says little about how much work the server does for each request, and that is the figure we care about there. I would like the benchmark to also report server CPU time per request, for both servers and as a ratio. At the end of the run, each small-range case should get one line with its requests/s, p99 and CPU-per-request ratios against nginx, next to our goals, so the result can be read at a glance.

Today compareWithNginx collects WrkResult values for each case and server, and prints medians in one block per case. Each block has throughput, requests/s, p99, CPU per GB, errors, peak threads and peak RSS. CPU per GB comes from a lambda, cpuPerGb, that turns each round's cpuSeconds into a per-round figure and then takes the median. For small ranges, bytes moved are tiny, so CPU per GB mostly reflects per-request overhead scaled by an arbitrary size. It is the wrong unit for judging how efficient the server is per request.

I plan to add a sibling lambda, cpuPerRequest, built the same way as cpuPerGb. For each round it divides cpuSeconds by the total requests, which is requestsPerSecond times the run length in seconds. It scales the result to microseconds and returns the median across rounds. Taking a median of per-round ratios keeps it consistent with cpuPerGb. Dividing median CPU by median requests would mix rounds. If requestsPerSecond is zero, the round yields 0 instead of dividing by zero, just as cpuPerGb guards its divisor. Each case's block gets a new "CPU per req" row in µs for both servers. Its ratio is guarded against a zero nginx value, like the other rows.

After the per-case loop I add a second pass over the three cases. It skips any case whose byRequests flag is false, since those are the throughput cases. For the small-range cases it prints one summary line with three ratios: requests/s, p99 and CPU per request, each ours over nginx's. Each ratio is printed next to its goal: at least 0.95 for requests/s, and at most 1.00 for p99 and for CPU per request. A small local ratio helper returns 0 when nginx's figure is zero, so a zero median from nginx shows up as 0.00 rather than as a division by zero. I print these lines last rather than inside each block, so the run ends on the figures that matter and they are easy to find or grep.

The header comment at the top of the file describes what is printed. It needs to mention CPU per request and the closing line of the small ranges' three ratios. The results map, medianOf, seconds and cases are already in scope, so nothing else inside this function needs new plumbing. Whether other callers or docs refer to the output format probably still needs a look.

There is no test harness for this output, but a run should show some things. CPU per request for a small-range case should be plausible microsecond values for both servers. Its ratio should match dividing the two printed values. The summary line should appear only for cases with byRequests set, and it should come after all the per-case blocks.